Widget tests can reach real sound devices through the voice recorder, and they can open real links in a browser. Tests should stay deterministic and self-contained. The recorder should see only devices a test chooses to list, and links the program asks to open should be captured so tests can check them.

Today TestWorld installs a virtual clock, a recording sound player, a counted beep hook, a fresh shared state and an end handler. Nothing in it governs the voice recorder's sound devices or link opening. A window test that builds the recorder probably queries whatever sound server the machine has, and any link goes to the real browser. I'll give TestWorld a SimulatedSystem member named soundDevices, with its inputs and outputs cleared in the constructor, and pass it to VoiceRecorder::useSystem. Tests then start with no devices and list the ones they need. Links get recorded into a QList<QUrl> through ui::setLinkOpener, the same way beeps are counted through a hook, rather than mocking the opener some other way.

Teardown order is the edge case. A window that unloaded itself may still be waiting on deferredDelete, and it could touch the recorder's devices as it goes. So after Windows::destroyAll I flush the posted DeferredDelete events, and only then reset useSystem to nullptr, because soundDevices is a member that dies with the world. The link opener hook also gets cleared. Tests should check that an empty device list is the default and that opening a link appends to links instead of launching anything.